PutText can draw glyph rows to the wrong place when the anchor's y coordinate is near the limits of a 32-bit signed integer. The glyph's top row is computed in 32 bits, so it can wrap around into the bitmap's valid range. It then writes rows somewhere they were never meant to go. Such a glyph should land outside the bitmap and be rejected, with nothing drawn.

Inside the WalkText callback, PutText computes y0 as baseline plus either (g.top - g.height) or zero, all in S32. Only the following bounds check widens to S64, and by then y0 may already have wrapped. A baseline near the S32 maximum plus a positive offset overflows to a negative value, or a baseline near the minimum wraps to a positive one. Either way, a y0 that really lies far outside the bitmap can pass both the upper-height check and the y0 < 0 check, so G_RASTER_pAt gets a bogus row. The cure is to compute y0 itself as S64, including the g.top minus g.height term, so the check against pixels_high and against zero sees the true coordinate.

Once the check passes, y0 is non-negative and y0 plus g.height is below pixels_high. Narrowing with S32(y0) for the G_RASTER_pAt call is therefore exact, assuming pixels_high fits in S32, which it probably does. The upper column clamp already uses S64, and both column clamps stay as they are. A test should anchor text at INT32_MAX and at INT32_MIN and check that no pixels change. It should also check that an ordinary anchor still renders the same as before.